Automatic strength (Auto) spends too much of its time on the noise measurement. It filters many small strips of the frame at every candidate Level, and each strip is so small that the filter's per-call and per-row overhead dominates. The measurement should cost clearly less, and it must give exactly the same sums, and so the same choice, as now on every frame, with no heap allocation. The benchmark currently reports only Auto against the filter. It should also report the measurement alone against the filter, and each ratio should be at most 0.2.

Today `read_strips` walks the grid row by row. For each strip it copies a kSideX by kSideY block (the strip plus a kReach margin) into `in`, with byte 3 of each pixel cleared. It then builds `moved` by adding the fixed ±1 sequence from `kMoves`, dropping any move that would leave 0..255, and records each byte's move in an int8 `move` array. For every level it calls `smooth_frame` twice on this tiny frame, once for the original and once for the moved copy, and sums the squared change and the divergence over the measured interior only. So the filter runs 2 × count times per strip on rows that are only kSideX pixels long. Each call's fixed setup, and each row's start-up in the kernels, is paid over very little work. That is where the time goes.

I will lay kGroup strips side by side in one buffer kGroupX wide and run the filter twice per group and level. Because a measured pixel's neighbourhood never reaches past its own strip's kReach margin, the strip next to it cannot change anything that is measured. The sums stay exactly the same, and one long row is cheaper for the kernels than four short ones. I still need to confirm that `smooth_frame` keeps no state that spans the whole frame, such as something that depends on the width or on a running value along the row. If it did, this reasoning would fail. Strip order stays row-major: strip index `first + g` maps to column `strip % grid.across` and row `strip / grid.across`. The totals are plain integer sums in any case, so order could not change the result.

The buffers grow fourfold. Keeping a per-byte `move` array for the whole group would cost a lot more stack as well. Instead I recompute the move on demand in a small `move_at(v, k)`, which applies the same end-of-range rule to `kMoves[k]`. It is indexed by the byte's position within its own strip (`r * kRowBytes + b`), so every slot sees the same sequence each strip saw before. That recomputation is a table read and two comparisons, which is negligible next to the filter. I am keeping kGroup at 4 rather than making it larger or filtering the whole grid as one frame, because the stack budget matters. Nothing may be allocated, and the header comment's stack figure rises from about 30 KB to about 90 KB, which I need to update.

The last group may be short when the strip count is not a multiple of kGroup. The unused slots are filled with zeros and never read from the frame, so no pixel outside the grid is touched. Their moved copies come out of the same code and stay within range because `move_at` guards the ends. The per-strip `moved` and `values` totals, and the per-level sums, loop only up to `here`, so the padding contributes nothing. The 32-bit per-strip accumulators keep the same bound as before, because each is still reset and filled per strip.

Outside this function, I need to update the stack comment in the header. I also need to extend the benchmark so it prints the measurement's own ratio to the filter (`m / f`) next to Auto's, both held to the stated 0.2 limit. That way a regression in the measurement shows up directly rather than only through Auto's total.

A test should pin down that, for fixed frames and level sets, `sums` and `StripTotals` match the values computed strip by strip, bit for bit. It should include a grid whose strip count leaves a partial last group, and edge pixels at 0 and 255 where moves are dropped. Checking that the chosen Level is unchanged across builds on those frames covers the determinism promise.